In the on-screen textbook form, lines sit at the screen font's own line spacing, which is tight. The horizontal rules have no room between the lines and crowd the text. The vertical bar of a T-account also fails to meet the horizontal rules. The window should space lines a little wider, with text centred in each band, rules between the lines, and the bar joining them cleanly.

Right now screen_geometry hands back m.lineSpacing() as both the line height and the page's line step, and m.ascent() as the ascent. That puts one text line straight under the next, with nothing between them, so any rule drawn with between(g, g.letters, y) lands on the ink. I'll make the line a quarter taller, rounded to a whole pixel with std::round so the rules stay crisp. I'll raise the ascent by half the extra space so the glyphs sit in the middle of the taller band. The widget that sizes itself in setLines still reads QFontMetricsF directly. It has to use screen_geometry's charWidth and lineHeight, or the minimum height comes out too small. The header comment needs updating as well.

The T-bar in print_line_shapes now runs from y to y + lineHeight, the edges of its own band. That no longer meets the horizontal rules, which sit between lines. I'll make it run from between() of the line above to between() of its own line, so it joins the heading's bar above and the next line's bar below. This affects print geometry too, so a test should check that consecutive bars join without gaps on both devices. It should also check that the screen line height is an integer.